The datastore tests print the value trees they compare against through a local helper. That helper writes numbers and empty slots differently from the shared printer the other runtime tests use. It gives "2.5000" and "1.000000e+006" where the shared one gives "2.5" and "1e+06", and "~" where the shared one gives "none". The datastore tests should use the shared tree printer from the yubtest support, so that expected strings read the same across test suites and there is one formatter to maintain instead of two.

Today the list, LDL, INI and module tests include "tree_text.h" and call treeText from datastore_test to turn a YUB_X into text for EXPECT_EQ. Several expected strings carry that helper's own style. Numbers come out in the runtime's canonical form, like 2.5000 and 1.000000e+006, and missing elements inside a container are written as "~". The shared yubtest printer is runtime_test::tree in "yubtest/named_calls.h". I need to check that header, but by what the new expectations assume, it prints the shortest numeric form (2.5, 1e+06, 0.5) and writes an empty slot as "none".

I could keep treeText and make it match, but that still leaves two formatters that can drift apart. So I'm swapping the include and bringing in runtime_test::tree with a using declaration. In the list and LDL tests nothing else from datastore_test seems needed, so I'm dropping the using-directive there. The INI and module tests probably still use other datastore_test helpers, so they keep the directive and add the using declaration. Each treeText call becomes tree.

The input strings stay exactly as they are. What these tests pin down is which fields become numbers, so "1.5000" in the input must still read as a number and "1.5" as text. Only the printing of the numbers changes, and the quoted-text cases like '007' and '1.5' keep their quotes. Text outputs such as 'untouched', "1", "0" and "{}" should look the same under either printer. I'll rewrite the expectations that do change: 2.5, 1e+06, 0.5 and the "none" placeholders. Then I'll check whether anything else still includes "tree_text.h" before deciding whether that helper can go.